When loops are broken, the helper program gets only the pedigrees that may close a loop. Its answer is then spliced back, but a missing or unrelated pedigree in it is silently accepted. The file could keep a looped pedigree unbroken with no error. The splice should accept only the loop-broken forms of exactly those pedigrees, in order, and report an error otherwise.

Today withPedigreesReplaced walks the pedigrees of the written text and, for each, swaps in the next replacement only when its engine id matches. Any other pedigree is skipped. Because mismatches are just skipped, an answer missing the looped pedigree leaves it unbroken. An answer holding a pedigree it was never given, such as the nuclear family 1, is spliced over that pedigree. Neither case reaches the error in break_loops. The function's contract is generic "replace by id", while the caller needs "replace exactly the looped ones".

So I will rename it withLoopsBroken and key the walk on mayCloseLoop, the same test that picks what UNKNOWN is given. Pedigrees that cannot close a loop are copied as written. A pedigree that may close a loop must meet the next broken pedigree by engineId, or the result is nullopt. How leftover broken pedigrees after the walk are handled still needs a look, so that extras also fail. break_loops only needs the new name. A test should check three answers. The correct loop-broken pedigree is spliced between the untouched others, with the id 02 read as 2. An answer of an unlooped pedigree and an empty answer each leave pedfile.dat as written and print the error.